The replay file loader accepts some damaged recordings it ought to refuse. Cases include training-room keys recorded for a seat other than the first, a start block without a training section or naming a dummy that does not exist, and a footer whose end reason is not a known value. Each such file should be refused as damaged, with a message that says what is wrong and where.

The table-driven test in ReplayFile.BadFilesAreRefusedWithWhatAndWhere already feeds hand-corrupted files to the loader. It uses patched byte offsets into the body and footer, plus a good file with trailing bytes. For each it expects ReplayFault::Damaged and a fragment of the message, such as "no recorder writes" or "impossible values". The holes are in what the loader checks. The training room's keys belong only to the first seat, so a frame with those bits set in seat 2 should be treated like other input no recorder writes. The JSON start block should require a "training" object and a valid "dummy" index. The footer's last byte, the end reason, probably already rejects some values, but a cut value of 4 is not refused today.

I'll extend the loader's validation and pin each rule with one case. The seat 2 case patches two bytes at body + 34 so that the room key bit sits in the second seat. Two cases rename or renumber fields in the start JSON, and one sets the footer's final byte to 4. Reusing the existing "no recorder writes" and "impossible values" messages keeps the wording consistent. The new JSON checks should name the field, either "training" or "dummy", so the error says where the problem is. The offset 34 depends on the frame layout, which I need to confirm matches the seat 2 input word.